When the other side is not there as the program starts, the connection is given up for good. This happens after a power cut, when the PC boots before the network adapter or the USB serial adapter. Today a failed serial open shows a message box and the status line says "Keine Verbindung". Someone has to open the connection again by hand.

Instead, a connection that cannot be opened at start-up should be retried by itself, the same way as a lost one:
- no message box, and the window stays usable;
- the status line and the live display's panel say since when it is down and when the next attempt comes;
- one log line is written;
- the plants are learned once the connection is there.

Opening the connection by hand should still report failure in a box.

Today `InitVerbindung` reads [COM] and calls `OeffneVerbindung`, the same path the operator uses from the menu. On the serial side, a failed `m_seriell.open` puts up "Fehler beim Öffnen der seriellen Schnittstelle !\nBitte überprüfen!!". On the TCP side the refusal arrives later in `beiFehler`. Because `m_z.Verbunden` is still false there, it is not treated as a loss. It falls through to the branch that clears `Verbunden`, which probably reports the error and leaves it at that. Either way nothing ever tries again. `LernenAnfordern` stays set and the poll timer never starts, so the installation sits idle until someone intervenes. Meanwhile the reconnect machinery (`m_wiederaufbau` with growing pauses, `statusUnterbrochen`, `Unterbrochen()`) already exists for lost connections.

The difference that matters is who asked for the open. At start-up nobody is watching, and the adapter may simply be late. When the operator opens by hand, a box is the right answer. So I don't want `OeffneVerbindung` to start retrying on every failure. I'll route both through a private `oeffne(bool anlauf)` and keep the choice in a member `m_anlauf`. `InitVerbindung` passes true and `OeffneVerbindung` passes false. The flag is needed as a member because the TCP failure comes asynchronously in `beiFehler`, after `oeffne` has returned.

The start-up failure then goes to a new `anlaufFehlgeschlagen`, which mirrors `verloren`. It:
- clears `Verbunden`;
- marks the poll as interrupted;
- sets `LernenAnfordern` so the plants are learned on return;
- stamps `m_unterbrochenSeit` from `m_z.Jetzt()` and starts `m_wiederaufbau`;
- logs "Verbindung beim Start nicht hergestellt";
- aborts the socket or closes the serial port;
- abandons any pending request and shows the interrupted status.

In the TCP case it must also emit `NetzFehler`, since the main window probably waits for that signal to enable itself. Success from then on should come through the existing reconnect path, ending in `wiederhergestellt` and "Verbindung wiederhergestellt".

The flag has to be cleared carefully so a stale true never turns a later manual failure into silent retries. It is cleared:
- on a successful serial open;
- in `beiVerbunden` on the first real connect;
- in `Schliessen`;
- inside `anlaufFehlgeschlagen` itself.

While I'm in `oeffne` and `Schliessen`, I'll end any request still in flight with `m_protokoll.AnfrageBeenden()`, because it belongs to the connection being closed. The header comments on `InitVerbindung`, `OeffneVerbindung` and `Unterbrochen()` need to state the new contract. The shell test that expected the box at start-up (`keinLernenOhneVerbindung`) has to become one where the device appears later.

The test should run over both transports. For TCP I'll take a free port by listening with a `QTcpServer` and closing it, so the connect is refused. For serial, COM1 points to a pty link path that does not exist yet; that case is skipped where pseudo-terminals are missing. With short pauses (100 and 400 ms), it checks that after `InitVerbindung`:
- the connection is interrupted with a valid since-time;
- `Verbunden` is false and `LernenAnfordern` is set;
- the timer is not running and no message was shown;
- the status line starts with "Verbindung unterbrochen seit " and carries "\nNächster Versuch um ";
- `GetrenntText` carries " – nächster Versuch um ";
- the log holds exactly the one start-up line.

For TCP it first waits for `NetzFehler`. After at least three attempts, still with no box, the simulator starts on that port or pty. Then `Wiederverbunden` must fire, the status must name the network address or COM1, and the last log line must be the restored one. No further attempts may follow within half a second, and `LerneAnlage(1)` must succeed.